While a document view runs a synchronous layout behind its progress dialog, the event loop keeps running. Menu and toolbar updates and commands can then reach the layout engine mid-layout. Commands should wait until the layout finishes, so the engine is never touched while it is busy.

MainFrame::UpdateCommands builds a CommandState from CurrentCommandState() and runs Command_Update for every action. RunCommand does the same for a single id after the command hook has had its chance. Both query the engine through the active view. When a view lays out synchronously with a progress dialog, that dialog keeps events flowing. An update tick or a click can then re-enter the engine halfway through the layout. The view knows it is in this state through its progressRunning_ flag, so I'll expose it as busy() and have both entry points return early when ActiveView() is busy.

Returning early from UpdateCommands leaves the items in whatever state they had. They catch up on the next update once layout ends. I keep the commandHook_ check before the busy check so test hooks still see the id. A test should run a command while the view is busy and confirm nothing moves, then confirm that commands work again once layout finishes.